Drawing a graphic whose single element places one shape many times gets slower with the size of the movie's style and picture lists. This happens when the shape uses the line and fill styles the movie lists last, or is tiled by the picture the movie lists last. In that case each placed unit looks those styles or that picture up again. The growth tests do not cover these movies, so a quadratic slowdown here would go unnoticed. Both cases need to be measured, so that the cost per unit stays flat as the lists grow.

The growth cases in Cases() build a movie whose size depends on n, and check that the work to draw it does not grow faster than expected. The existing cases scale elements, placed graphics and similar counts. None of them scales the style lists or the picture list while keeping the number of shapes fixed. CMovie::BitmapFillImageSize now goes through the drawing's index (ItemDrawingScope::Index().Image) instead of GetBitmapFillImageSize. That lookup is worth pinning, because it runs for every tiled path of every placement.

I am adding two cases, each capped at 2000. In the first, n line styles and n fill styles go in with ids 1..n, and one shape refers to line 1 and fill n. The comment's rule is that lines go in at the head of their list and fills at the tail, so those are the entries listed last. One element then places that shape n times through MakeElement, as n copies of {kUnitShape, 1}. If each unit walks the list, the total cost is n². I give each line a distinct width and each fill a distinct colour so the entries are not identical. In the second case there are n images, and one bitmap fill whose bitmapId is -n. A negative id is legal, because the lookup takes llabs, so this case also covers the sign. The shape uses fill 1 and no line (the 0 argument), and is again placed n times. The images have no bitmap data, so BitmapFillImageSize probably returns false. The lookup still happens, and that lookup is what this case measures.

Both cases should stay in the same growth class as the other per-unit cases. If a per-unit linear scan comes back, the growth check should fail.